Opening or importing a project still goes back to the file on disk more than once. For a legacy .bmk bookmark file, the file is checked first and then handed by path to the settings parser, once to validate and again to import. If the path changes in between, for example into a FIFO, opening can hang. A /proc file that reports size 0 but reads on has no effective cap. After a save, the file stamp is taken from whatever the path holds a moment later. Each open, import and save should work from a single bounded read of the file's bytes, and a file that runs past the size cap should be refused promptly with one clear error.

Today `ReadWholeFile` checks that the path exists, then reads it through `UserFileGuard::ReadAll` with `MAXIMUM_PROJECT_FILE_SIZE`. That part is already bounded. The .bmk branch of `IsAcceptedProjectFile` works differently. It calls `UserFileGuard::IsReadable`, which only inspects the file, and then builds a `QSettings` on the absolute path, so a second open reads with no cap. `ReadAcceptedProjectFile` then calls `ImportLegacyYarvProject(path)`, which checks and opens the path yet again. Every one of those gaps is a chance for the path to point somewhere else: a FIFO that blocks the open, or a /proc file such as pagemap that reports size 0 and reads on. In `SaveProject`, `ProjectFileStamp::Of` re-reads the written path, so a change made by someone else right after our write would be taken as our own.

The fix I want is to read once and carry the bytes. I'll split the bounded read out of `ReadWholeFile` into `ReadProjectBytes`, which also returns the modification time that `ReadAll` now reports. The existence check and its "File does not exist" message move into `ReportMissing`. `IsAcceptedProjectFile` reads the bytes for both formats and builds the stamp from them with `ProjectFileStamp::OfBytes`, handing both back to the caller. For .bmk files, the bytes go into a `PrivateIniCopy`, so `QSettings` parses what we read rather than the path. The legacy import body becomes `ReadLegacyYarvProject(QSettings&)`. `ReadAcceptedProjectFile` takes the same bytes, and the path-based `ImportLegacyYarvProject` becomes a thin wrapper over a bounded `copy.Read`.

The other option the code suggests is to keep `IsReadable` and reopen the file more carefully. That still leaves two reads that can disagree, and a size check cannot catch a file that claims size 0. Carrying the bytes removes the question entirely.

There are some edge cases. A missing .bmk that is not a symlink stays silent, as before. A dangling symlink still reaches the read and gets a logged refusal. For JSON, I'll release the bytes once `QJsonDocument::fromJson` has them, so a large file isn't held twice. For .bmk I have to keep them, because `ReadAcceptedProjectFile` needs them. After a save, the stamp's hash and size come from the bytes we wrote. The modification time still comes from a stat of the path, which is the best we have.

Other code has to change along with this. `UserFileGuard::ReadAll` needs the optional modified-time out parameter. `ProjectFileStamp` needs `OfBytes`, and `Of` should become a bounded read followed by `OfBytes`. Every caller of `IsAcceptedProjectFile` and `ReadAcceptedProjectFile` still needs checking, so that it passes the bytes and stamp through and uses the returned stamp instead of re-stamping the path. Key bindings read and write INI files the same way and should use the private copy too.

Tests should symlink /proc/self/pagemap as both a .zeph and a .bmk file, and try opening and importing each. Each attempt must fail with exactly one error, "Failed to open project file: <path> (more than <cap> bytes)". It must read no more than the cap plus one byte plus some slack, which I can measure through rchar in /proc/self/io. The open project must be left untouched, and `ProjectFileStamp::Of` on that path must be null. A file that keeps growing while it is read must also be refused at the cap. A .bmk path that flips into a FIFO between validation and import must never block; a watchdog should guard that test.